The elastic lateral-torsional buckling check assembles a fresh member problem for every design row. For a cantilever, many rows differ only in how much end moment and load they carry, so this repeats work that is already done. Whether a free-end moment acts through the flanges is also fixed once, when the problem is built. Rows should reuse problems already assembled for the same member, and either way of applying the end moment should be available without reassembling. A row should also be able to carry the diagrams of the other combinations that produce it, so the least favourable one decides the row.

Today the ElasticLtbProblem constructor folds the free-end moment term (−2·M·v'·φ at an unheld end) straight into g_ when m.endMomentsByFlanges is set. After that, the only way to get the other application is to assemble the member again. G is linear in the loads, and K depends only on the member: its length, supports, braces and mesh. So a cantilever row's problem is just ca times a unit constant-moment problem plus cb times a unit load-kind problem. Assembling each row from scratch wastes work that factorisation-heavy critical-factor searches cannot afford.

My plan is to keep the end terms in their own banded array, endTerms_, next to g_, with a byFlanges_ flag saying whether they are currently added in. SetEndMomentsByFlanges adds or subtracts them, and does nothing when there are none or when the state is unchanged. HasEndMoments reports whether any exist. The constructor builds the array whenever there is a moment and then applies the member's own choice. Combined(a, ca, b, cb) copies a and takes K from it. It resets byFlanges_ to false and forms G and the end terms linearly. This only holds if both inputs carry their end moments the way the diagram alone takes them, which the comment must demand. When only b has end terms, the result must size its array from b. The class also gets a private default constructor, though the copy itself needs only the implicit copy constructor.

MemberDiagram gains an alternatives vector, so a row can hold the other combinations' diagrams. Elsewhere, the reading code and Run need to cache the bases per key. Tests should check that toggling the flanges twice restores G, and that Combined's critical factor matches a direct assembly of the combined loads.